The test for a lost report and a moving SDK trips static analysis and the formatter. Its 4×4 gray frame size is worked out by multiplying 32-bit ints and then widening the result to a size. Analyzers flag this as an implicit widening of a multiplication result. One single-line function body also does not match the project's formatting. I want this test to build cleanly under the analyzers and formatter the rest of the tree now follows, with no change to what it checks.

Today the fake SDK sizes its frame as kSide * kSide with kSide an std::int32_t. The grayscale buffer g_grayBlock is 20 + kSide * kSide bytes. fakeGray loops while i is below static_cast<std::size_t>(kSide * kSide). The run test expects the saved gray file to be that many bytes and the RGB file three times that. Every one of these multiplies in 32-bit int and only then converts to std::size_t, which is the pattern analyzers flag. The values are tiny, so nothing overflows. The complaint is about form, but it breaks a warnings-clean build.

Elsewhere the project fixes the same warning by widening one operand first, as in std::size_t{160} * 120. I could do that at each of the four places. Here, though, the same pixel count recurs in the buffer size, the fill loop and both size checks. So I prefer one std::size_t constant for the count, with a comment saying it is kSide × kSide. kSide itself stays, because the frame header still needs the width and height as int32 values. The catch is that the two constants must stay in step: if someone changes kSide, they must change the pixel count too. The comment is there to make that plain.

While in the file, I expand fakeDelegate's one-line body onto separate lines to match the formatter. The test's expectations stay the same. The gray file must still be exactly the pixel count in bytes, and the RGB file three times it. The run must still end with status three, one error line, and the SDK stopped.